The driver program that takes the app through setup and writes the diagnostics archive builds and tears down its own model by hand. It sets its own retry delays, turns on auto-resume, wraps the sleeper in a counter, and on quit waits on the CLI runner and on outstanding sleeps itself. This duplicates what the shared test harness already knows about launching and quitting the app, so the two can drift apart. The driver should launch and quit the app the same way the other tests do, with the same exit statuses and output as today.

Right now main builds an AppModel itself. It passes options for bootstrap retry delays of 200, 400 and 800 ms, sets autoResume, and uses a sleeper that goes through countedSleep, which bumps a shared pending counter around each QCoro::sleepFor. When drive finishes and the archive is written, it keeps a weak_ptr to the model's CLIService and resets the model. It then spins for up to 30000 ms, until a 200 ms deadline has expired, the runner is gone or no longer running, and pending reaches zero. That is a full, hand-built copy of launch and orderly quit. It is probably what a shared test Application type already does, and two copies will drift.

I'll replace that with QuorvantisTest::Application. I construct it, take the model from relaunch(), and at the end call quit(true). I'm assuming the true asks quit to wait for in-flight requests and the model's loops to settle, the way the old spin did. I still need to check Application's quit signature and that its default options match the ones I'm dropping: the retry delays, autoResume, and a counted sleeper. If relaunch doesn't use those options, the driver's timing changes, so I have to confirm that before I trust it. Using the harness rather than keeping a slimmer local copy is the point. The local copy is exactly the duplication that can fall out of step.

With ownership moved to Application, the model becomes a reference instead of a unique_ptr. say, drive and Diagnostics::gather get the reference or its address, so their calls change only in how the model is passed. After this, the includes for AppModel.h, CLIService.h, QDir and QProcess are no longer used directly, and support/Sandbox.h comes in, where I expect Application to live. AppModel must still reach this file through that header or Diagnostics.h, because say and drive still name it. If it doesn't, I keep AppModel.h.

While in drive, I'll pull the permission check into a local permissionDue flag: no permission operation in flight and an onboarding kind present. The behaviour stays identical. It just makes the condition easier to read next to the stage test.

Order matters at shutdown. The final "finished with" line has to print before quit, since after quit the model may be gone. The exit statuses stay 0, 2, 3 and 4, with 64 for bad arguments. The await bound of 200000 stays. To pin this down, the test that runs this driver should still see "launched" and "finished with N" on stdout, get the same exit code for enrol and non-enrol runs, find an archive at the given path when the status is 0, and have the process exit cleanly, without hanging or crashing in teardown, after an online run and after a stuck one.